When a screen reader moves the caret through a day's text that is longer than the window, the window does not follow, and the character under the caret can stay out of view. The window should bring whatever the reader moves to into sight, so that sighted helpers and magnifier users can see what is being read.

Today the fixed-text accessibility interface stores any cursor position it is given without bounds. It reports no geometry at all: characterRect returns an empty rect, offsetAtPoint returns -1, and scrollToSubstring does nothing. So moving the caret has no effect on what is drawn, and a reader cannot even tell where a character sits. My plan is to have each part supply its drawn cells, meaning where every character sits in the area's coordinates. CellsOfText turns those into one rect per reader character, folding CR LF into one, and gives nothing when the count does not match. characterRect maps a cell to global coordinates, and offsetAtPoint finds the cell that holds a point. setCursorPosition clamps the position to characterCount and should also scroll the view so the caret's cell is in sight. Line boundaries should follow the rows the window actually drew. The part that scrolls still needs a look in the concrete interfaces.

The test builds a package with one very long entry in every slot and shrinks the window to 220 by 50. It picks the "d" of "end" near the end of the text and first asserts that its rect is not inside the document rect. It then sets the caret there and checks two things: the position reads back unchanged, and after events are processed the cell's center lies inside the document.